When a memo file has been cut short, for example truncated back to its header, new memos are appended at the file's physical end. Records that still point at the lost blocks can then read the new memo as their own. The header still gives the next free block, so new memos should go at or past it, and old pointers should read as no memo. A header that names a block absurdly far out should be refused with an error, and the file left untouched. Separately, when another program packs and renames a new memo file over the open one, writes should go to the new file.

Today `LockForAppend` asks for the file's size through `MemoFileSize` and treats that size as the place to append. The only special case is a new dBase III file of 513 bytes. Nothing compares the size with the next free block in the header. When a file has lost its tail, the size is smaller than what the header says, and the next memo lands inside blocks that existing records still name. Those records then show another record's text. The header's next free field is the record of how far blocks were handed out, so I will read its first 4 bytes (big-endian for FoxPro, little-endian otherwise) and honour it when it lies past `end`.

Honouring it is not only a matter of moving `end`. If I just seek past a gap, the gap reads back as zeros, which end no dBase memo, and an old pointer into it might run on into the new memo. So I fill from the current end up to the named block with bytes that read as no memo. That is 0x1A end marks for the dBase dialects. For FoxPro it is zeros, which read as a type-0 run of zero length. The fill starts no lower than `memo::FirstDataOffset`, so a file cut back into its header room gets padded as usual. It writes in chunks of at most 0x10000 bytes through `memo::WriteMemoBytes`, and then sets `end` to the named offset. The existing dBase III 513 check still runs after this, on the updated `end`.

There are two edge cases for the header value. A dBase IV file being written as a stream leaves 0x7FFFFFFF there, so I only act on values below `kMaxBlock`. A corrupt header could also name a block gigabytes out, and blindly filling to it would balloon the file. I cap the gap at 16 MiB. Beyond that I report 1003 naming the block and the routine, and return 0 without writing anything. If the header read itself fails, I report its code. If fewer than 4 bytes come back, I skip the check.

The second problem is a pack by another program that renames a fresh file over ours. Our descriptor still points at the old inode, so writes go to an unlinked file. After taking the lock byte I compare `fstat` of the open descriptor with `stat` of `MemoFileName` by device and inode. If they differ, I release the lock, call `ReopenMemoFile`, and re-read the block size, since the new file's header may differ. Then I go round the retry loop again. That retry uses up one of `MemoLockTries`, which seems acceptable. A failed reopen or header read returns false. I still need to check whether those calls report their own errors, or whether `LockMemo`'s caller expects a report.

Other pieces come with this. `ReadBlockSize` has to be declared for use here. The related pack recovery, `EndUnfinishedPack`, and the stricter handling of a negated dBase III block in `ReadRunStart` are being done alongside and touch other files.

Tests should cover each dialect. Add three memos, cut the file back to 512 bytes, reopen, and add a memo. The new block must be at least the old next free block. The old blocks must read as empty through both the stream and line reads, and the header's next free must match the new file size. Another test writes a dBase III header naming block 0x7000000 and expects `AddMemo` to return 0 with error 1003 and the file unchanged. A lock test renames a new memo file over the open one and checks that later writes land in it.